Printing the data report on a small page (A7, A8 or A10, in portrait or landscape) does not work well. The report is laid out at its normal font sizes, and those do not fit on such pages. Dates can come out cut short, footers can be lost, and rows may go missing or be repeated. On a page too small for the report, I want the whole report scaled down instead. Every record should print exactly once with its full date, and every page should carry the whole footer: the "page / total" count and the report date.

Today PrintReport takes the model, the printer, the report texts and the column widths, and returns a page count. It seems to lay out the header, the rows and the footer at fixed font sizes and fixed column widths. On an A4 page that works. On A7 or smaller, the columns (50, 80, 50, 80 and 100 in the call I plan to test) plus the text probably overflow the page width. The date column then gets elided or clipped. The footer likely no longer fits under the rows, so its page count or date is cut off.

I would rather scale the whole report by one factor than shrink single fonts or elide cells. Eliding is the behaviour that loses the date. Shrinking only the fonts would still leave the fixed column widths and the spacing too wide. One scale factor, taken from the ratio of the needed width to the page width, keeps the proportions. Applied to the painter, it covers the header, the rows and the footer alike. The factor may also need to account for height, so that a header, a footer and at least one row fit on every page. Without that, a very short page such as A10 landscape could paginate without ever placing a row, or without ending. The page count PrintReport returns has to stay equal to the pages the printer actually emits, since the footer prints it.

Edge cases are pages that need no scaling, which should print exactly as before, and landscape pages, where width is no longer the tight side. Rows must split across pages without being dropped or duplicated.

The test prints 40 records to PDF on A7, A8, A10 portrait and A10 landscape. It checks that the PDF page count equals the returned count, and that each page's text has "n / count" and "Date：2026-12-13". It parses each row line and requires the record numbers to run 1..40 in order, each with the full date "2026-12-13".